Some controls on the app's pages come out cut off, overlapping one another, or pushed beyond their page or window. This is worst on GTK, where spin fields and buttons need more room than the design sizes allow. The GUI tests should catch these layout faults on every shown page, so that a broken layout fails a test.

The test helpers can create a shown DravCfg window, destroy it, and send clicks and mouse events. Nothing in them checks whether a page's controls actually fit. In the control factory, the only guard is a GTK-only floor on spin width. Every other control keeps its fixed design size, even when the toolkit's best size is larger. I am replacing that special case with a general rule: take the larger of the scaled design size and the best size. Given that, a test-side check is what keeps the layout honest. I am adding ExpectPageFits, which walks each problem reported by DisplayFitProblems from display_fit.h. It reports each one through ADD_FAILURE rather than stopping at the first. That way a single run lists every fault on the page.

Each failure message is prefixed with the page's name and id, so it is clear which page it came from. I convert the name with utf8_string. The header comment ties the helper to display_fit.h. Tests that show each page should probably call this helper next. They should pin down that no control is cut, overlapped, or placed outside its page or window.